Table descriptions that do not declare a shared mode currently follow a run-wide exclusive setting. That setting is effectively always off: the shell, reindex and test fixtures each reset it. Such tables should simply open shared, and the global setting should go away.

Right now `tables::setExclusive`/`tables::exclusive` hold a global flag, and servers for tables with no declared shared mode (PASQTEMP, WHATPATH in the test) consult it. Nothing meaningful turns it on, yet every caller has to defend against it. App::openShell forces it off. reindexAll resets it after each table class. The shell commands fixture, TableFixture and ExampleSandbox each set it off, and the sandbox also saves and restores the old value. That is a lot of bookkeeping for a value that is always false. Once the declarations are gone from the tables header, all of these calls have to go too, so ExampleSandbox loses its `exclusive_` member and the save/restore in its constructor and destructor.

I'm dropping the setting rather than keeping it and tightening its resets. The only behaviour anyone relies on is the "off" default. The server test should pin down that all four classes open shared. It should also check that an explicit `{.shared = false}` argument still yields an exclusive server. The reindex test no longer needs to check that the flag ends up off.